When a directive line ends in a run of two or more backslashes, or in an opened quote that is never closed followed by trailing white space (tab, vertical tab, form feed), the parameters we report for it probably differ from what Apache reads. Apache drops one backslash from a final run and ignores white space at the end of an unclosed quote. The parsed last word should match Apache and should mean the same thing if a blank followed it. Editing such a line should keep the bytes Apache never read, but only while that word is still last.

The parser splits a directive into name and parameters on blanks, and the existing cases show its quote handling. `DocumentRoot "C:/web` yields `"C:/web`, and `"C:\web\"` stays whole. What is not pinned down is how the end of a line that is not continued is treated. Apache reads a final run of two or more backslashes as one backslash shorter. It also never sees white space that trails an unclosed quote. So `Alias /x C:\web\\\` should give `C:\web\\`, while the same line with a blank after it gives `C:\web\\\`, because then the backslashes are not at the end. `"C:\my web\` followed by a tab, and `"a b` followed by vertical tab and form feed, should lose that trailing white space. The current code probably takes these bytes literally.

I want one helper in the line utilities, next to `TrimEnd` and `IsContinued`, that says how much of an ending line Apache reads the words of. It returns one backslash less for a run of two or more, and otherwise the line without its trailing white space. Everything past that length is the tail. Parsing words only from the read length keeps the rule in one place. The other option is to patch the last word after splitting. That would have to repeat the quote logic, and it would do nothing for rebuilding.

Rebuilding is the other half. A parameter edit rebuilds the line with single blanks. If the edit leaves the last word untouched, the tail has to follow that same word again. That way `SetParam` on the first parameter of `Alias /x C:\web\\\` gives `Alias /y C:\web\\\`, and the tab after the unclosed quote survives. If the word stops being last, as with `AddParam` after `Name C:\web\\\`, the tail is dropped. The word is written as read, `C:\web\\`, which means the same with a blank after it, so `b` follows.

Tests should cover the backslash run with and without a trailing blank, the unclosed quote followed by a tab, and vertical tab with form feed as white space. On the edit side they should cover a changed earlier parameter keeping the tail, and a parameter added after the old last word dropping it. Continued lines stay as they are, and so do comments.